When a disc is looked up from the command line, the freedb answer does not end up in the cache the main window reads, so the window cannot reuse that lookup later. This matters most for a new user, whose data folders do not exist yet. The command-line lookup should save its result in the same per-user cache the window uses, creating any missing folders, while still naming the files after the match and explaining when nothing was found. The test for the command line should check that this is so.

The grab path in main runs under a bare QCoreApplication and goes straight to RunGrabCommand, before any organization or application name is set. The default freedb cache probably comes from QStandardPaths, so the grab process resolves a different per-user folder than the window, whose folder ends in Melvo/Melvo/Cache under the data home. The test never noticed because every case wrote its own FREEDB LocalCachePath into the temporary directory, so the default was never used.

The fix is to give the grab process the same names the window uses, right after its QCoreApplication is created, so the default cache path is the same folder. I prefer that to hard-coding a cache path for the grab command: the window's rule then stays the only rule, and a user-set LocalCachePath still wins in both places. A new user has none of the folders under the data home, so the first lookup has to create the cache folder and its parents. The code that writes the cache still needs a look to make sure it does that.

In the test, the "several" case should stop writing LocalCachePath. It should then find a file named after the disc id under home.DataHome() plus /Melvo/Melvo/Cache, and the check should print the process's stderr if it fails. The "none" case keeps its own cache, set through a per-case flag. Order matters here: settings persist between cases, so the case that relies on the default must run before any case writes LocalCachePath. Listing "several" first does that. The existing checks on exit code, file names and the message stay as they are. I need QFileInfo for the existence check.